Some texts still appear only in English and cannot be translated through a language file. These are the news strip's note when its page cannot be shown, the word spoken after a history number that the official draw holds, and the About window's two donation pictures. They should come from the language file like the other reader lines. Files with only the existing twelve rows must keep working, with English for the rows they lack.

The Spoken enum ends at HighestNumber, row 12, and SpokenTexts::kRows is derived from that last member. A language file therefore has nowhere to supply the news note, the "matched" word or the donation labels. I append four members, NewsUnavailable, Matched, Donate and DonateCoffee, after HighestNumber. Appending keeps rows 1 to 12 where they are, so existing files still line up. Inserting the new members earlier would shift every later row. kRows moves to DonateCoffee + 1. The English table gets four matching strings. Its static_assert that the table size equals kRows catches any mismatch at compile time.

A twelve-row file is the edge case. The new rows must fall back to English instead of coming out empty, and the constructor's handling of missing rows probably already does this, but I should check it. The tests should pin down that the last row with no file is "Donate a coffee". They should also check that a twelve-row Italian file yields the English news note. The callers in the news strip, the history check and the About window still need to be switched to these rows.